The benchmark source has drifted from the project's formatting style. The "platform/json_duplicates.hpp" include sits out of alphabetical order among the other project headers. Two statements in the rows-command benchmark are wrapped differently from how the formatter lays them out. Reformat the file so it matches the formatter's output, and change no behaviour, so that a format check passes cleanly and later changes show only real edits.

Right now the benchmark includes "platform/json_duplicates.hpp" between "lib/app_state.hpp" and "lib/router.hpp". That breaks the sorted order of the project-header block, so the header belongs after "lib/router.hpp". In RowsCommand, the parse_json_marking_duplicates call that builds the request arguments is wrapped at a different break point than the formatter picks. The line that assigns the answer_bytes counter runs past the column limit the formatter enforces here. Both need re-wrapping so the formatter's output matches the file exactly.

I am running the formatter across the tree rather than editing by hand, because sibling files have the same misplaced include and the same wrapping drift. One pass keeps them all consistent. The column limit applied seems to differ between directories, probably because of separate format configs, so I need to run the tool in place instead of guessing widths. This is a whitespace and ordering change only. Moving an include is harmless as long as the headers are self-contained, which a normal build confirms. No new test is needed. The benchmark should still build and report the same counters, and a format check should show no remaining differences.